When a picture worker has to be replaced, the scan waits for the new worker to start before the next picture can be decoded. That happens after a worker dies or after a picture that may have hurt it. The replacement should be started as soon as it is known to be needed, while the current worker is still serving, so the next picture finds it ready. Ending a worker whose exit status nobody needs should not block the scan either.

Today the launcher has only StartWorker, which sends a Start message and blocks in Ask until the parent answers with the pid. EndWorker also blocks until the parent reports the wait status. CPictureWorker therefore starts every worker synchronously. When Call decides the running worker must go, it calls End and waits for it, so both the kill and the next fork sit on the path of the next picture. I want the request split in two. RequestWorker sends the Start message and returns without waiting. TakeWorker later reads the parent's answer and returns the pid. DismissWorker sends a Dismiss message and returns without waiting: the parent reaps the worker, so its pid stays taken until it has really ended. I prefer this to adding a second channel or a background thread, because the control socket is ordered and the parent answers in turn.

That ordering is the main edge case. Any Ask made while a request is outstanding must first consume that pending answer, and CollectRequested is what does that. Only one request may be outstanding at a time, which m_requested and m_requestedWorker enforce. EndParent must clear both, since a dead parent's pending answer is meaningless. If the scan is cancelled while waiting, the parent is ended, so TakeWorker returns nothing. Tests should cover three things: a StartWorker or EndWorker issued after a pending RequestWorker still gets the right answer; a refused request yields no pid; and a dismissed worker's process group really ends.